Pointing the dialog answers option at a FIFO or at a device such as /dev/zero should not hang or read forever. Today only a folder is refused clearly. Any path that is not a regular file should fail at once with a clear message, so scripted runs never stall.

Right now loadScriptFile opens the path with O_NONBLOCK so the open itself does not block on a FIFO with no writer. It then calls fstat and rejects only S_ISDIR. After that it clears O_NONBLOCK and reads the descriptor in a loop into a string. Two cases get through that check. A FIFO that has a writer attached which never writes leaves the blocking read waiting. A character device like /dev/zero never reaches end of file, so the text buffer keeps growing. The old comment also says an unwritten FIFO reads as empty, which is not the behaviour I want to depend on.

I will keep the folder error as it is, because its message is more specific, and add an S_ISREG check right after it that throws a runtime_error naming the path and saying it is not a regular file. An allow-list is better than adding more deny cases for FIFOs, character devices, sockets and so on. One edge case: a symlink to a regular file still passes, because open follows the link and fstat reports the target. I will update the comment to match. Tests should check that a mkfifo path and /dev/null both throw this message quickly, and that a normal answers file still loads.